Launching external programs and similar desktop actions are wired up through ad-hoc hooks, so tests have to patch a start-program callback by hand. The platform layer should also provide a program-wide desktop service next to volumes, disk interfaces and the SCSI transport. Tests can then swap in a recording desktop, and the real one is installed and removed along with the layer. The program-wide accessors should follow one consistent shape.

Right now PlatformLayer::Install sets up volumes and disks through free functions, InstallVolumes and InstallDiskInterfaces. The transport goes through ScsiTransport::Install. The destructor uninstalls each service only if it is still the current one, and it checks this by comparing the address of CurrentVolumes(), CurrentDiskInterfaces() or ScsiTransport::Current(). That comparison has a weakness: with nothing installed, Current returns a fallback object rather than null. A pointer-returning Installed() on each type answers "is mine still installed" directly, so I'm moving volumes and disk interfaces to static Current/Install/Installed on their classes, matching the transport.

I'll add a desktop member. Install creates a LinuxDesktop and installs it through Desktop::Install, and the destructor uninstalls it under the same ownership guard. That guard is the edge case to keep right. If a test installs its own RecordingDesktop after the layer does, tearing the layer down must not clear that desktop. The layer only restores the default when it still owns the slot. Callers of CurrentVolumes and CurrentDiskInterfaces, such as LinuxScsiTransport and the tests, need renaming. A test should check that the layer's drives are current after construction and that none remain after reset.